Turning command-line text into a connection string, or into a file name, is done separately in the store tool and in the view-spec code. Each place checks UTF-8 and builds its own error. A connection string or file name whose bytes are not UTF-8 should be refused the same way everywhere, with one source of truth, so that no caller can quietly open another file instead.

Today the store tool has a local DecodeConnection that runs Common::Utf8ToUtf16 and throws kBadConnectionString when it fails. The tool's ReadFile and the view-spec SourceOf each decode a file name and build the same two-level kCannotReadFile error by hand, catalog message included. I'll put connection-string decoding beside ParseConnectionString in the store header, since that module owns kBadConnectionString and the rule about what a connection names. File-name decoding goes next to FileReader as FileNameFromUtf8, built on the existing CannotRead helper. The callers then shrink to one call each, and their now-unused includes (catalog, message_format, store_errors, text) can go.

The one edge case is invalid UTF-8. It must throw and not decode lossily to U+FFFD, because that would name a different file. The error codes and the "not valid UTF-8" texts must keep their current wording. Tests should pin down that a byte such as 0xFF yields kBadConnectionString for a connection string and kCannotReadFile for a file name, and that valid text round-trips.